In the adjustment window, typing a start value key by key into a bounded parameter's field breaks partway through. Suppose the lower limit is 0 and the user types "0.5". The first key "0" is at the limit, so the value is pushed just inside it and the text is rewritten to "0.0001". The rest of the keys then produce "0.0001.5", the start stays at 0.0001, and OK refuses it.

The field should show exactly what was typed until it is finished. A value at or past a limit should only be moved just inside the limit at that point, so that the start the functions dialog receives is still one it accepts.

Right now `Edit` does two jobs in one call on every keystroke. It evaluates the text and calls `SetValue`, then calls `KeepWithinLimits`, and if the value moved it replaces `editText` with `ValueText(i, 6)`. That is correct for a finished value and wrong for an unfinished one. An intermediate text such as "0" (heading for "0.5"), or "10" heading for "10.5" or "100", lands on a limit and gets overwritten. The next keys then build on the rewritten text instead of the typed one. The same clamp suits scrolling and fitting, and it has to stay there.

I will divide the work. `Edit` takes the typed value as it is and keeps the typed text, so a value sitting exactly on a limit is held for now. A value past a bounded row's limits is rejected with false, leaving the text as typed and the value unchanged, because that field cannot take it. A new `Finish(i)` clamps with `KeepWithinLimits` and, only when the value actually moved, rewrites the text and returns true. Both paths then share `Placed`, which updates the bar position (bounded rows) or re-centres the bar (unbounded rows) and calls `AfterChange`. I considered simply dropping the text rewrite from `Edit` while keeping the clamp there. That would let the value and the text disagree while typing, which is worse.

Several other places have to change with this. The controls need a finished hook that calls `Finish` and refreshes the display. Scrolling must settle the edit first, so the bar moves on from the finished value. OK has to finish the field as well: a value past a limit is clamped, the range is reported, and the window stays open, while a value at a limit moves silently. The tests need to cover several things: "15" refused, "10" held as typed at position 100, `Finish` moving it to 9.99999, a second `Finish` returning false, and the key-by-key cases run through the real dialog.